The memory tests and benchmarks for decoding pickled kwargs allow a lot of heap per input byte. A list of ten million one-byte values costs more than it needs to. The budgets in the memory test should be tightened to match a leaner decoder, so that any future regression in peak memory gets caught.

The memory test holds two budgets today: 40 bytes per input byte for the one-byte-value case and 48 for hostile shapes. I am shrinking the decoder's per-value overhead. The container header's size and capacity become 32-bit. A container cannot exceed 2^32 elements, because every element costs at least one input byte. Shared values move into a plain deque of PickleValue, with their reading and skipped flags held in a separate byte vector. Table growth stops forcing a minimum of 16 slots. The benchmark now counts the size malloc actually hands out, so the measured peaks are real allocator usage. The budgets therefore have to be restated against that measurement.

By my arithmetic a one-byte value costs 32 bytes at its peak, first on the stack and then in the list, so a budget of 34 leaves a small margin. The worst hostile shape is DUP of fresh values: two values plus one shared value per two bytes, about 44 bytes per input byte. I am setting the budgets to 34 and 44, and each gets a comment explaining its figure so the test documents where the numbers come from. The test should fail if peak-over-baseline per input byte goes past these figures.